Several source files carry their own private copies of the same small helpers. One reads a monotonic millisecond clock. One gives the client's address, or an empty string when it is unknown, for log lines. One decides whether a request header declares a body. The copies are written in different ways and can drift apart, so timeouts or log text could end up behaving differently from one module to the next. Each helper should have a single shared definition that every module uses, and nothing observable should change: timeouts, poll budgets, log lines and pooling decisions stay as they are.

Right now the header-reading code keeps its own `Clock` alias over `std::chrono::steady_clock`. `HeadReader::last_line` is a `time_point`, and `ms_since` turns elapsed time into milliseconds for `poll_budget`. The request module has a `now_ms()` built from `steady_clock::now().time_since_epoch()` for `client_linger` and `head_await`. The network module has another `now_ms()` for `connect_wait`. `ip_of` appears in two modules, and `header_send` repeats the same `connection->ip ? connection->ip : ""` inline. `body_declared` lives privately in the upstream code, although the rule it encodes is about the header, so it belongs next to the header functions.

I'll have every site include `base/clock.h` and call `monotonic_ms()`, and drop the per-file `<chrono>` includes. Keeping a `time_point` in `HeadReader` and converting only at the end would be an option. But storing `last_line` as a plain `long long` from `monotonic_ms()` makes `poll_budget` the same subtraction the other deadline loops already do: `timeout * 1000 - (monotonic_ms() - last_line)`. The `<= 0` check that returns -2 and the `per_poll` cap stay exactly as they are. `monotonic_ms()` must really be steady-clock based, not wall time, or a clock step would cut reads short or stretch them. I still need to check that in the clock module. Log sites switch to `client_ip(c)`. It probably returns the same empty string for a null `ip`, and I have to confirm that so log text is unchanged. `body_declared` moves into the header code as `header_declares_body`, keeping the condition word for word: the length flag with `content_length > 0`, or `chunked`. `pooled_socket_take` then calls it. Its declaration has to go into the header's public interface.

There are a few edge cases to watch. `connect_wait` with a negative timeout must still leave `deadline` at -1 and poll without a limit. The clamp to `0x7fffffff` stays in place. Only the clock call changes, and the long line gets wrapped. A blank line before the request line still returns early, before `last_line` is refreshed, so blank lines still don't count as progress. Mixing epochs is not a concern, because every difference is taken between two `monotonic_ms()` readings.

Tests should pin down `header_declares_body` in four cases. A `HEADER_HAS_LENGTH` header with length zero gives false. A positive length without the flag gives false. A positive length with the flag gives true. Chunked gives true either way. For timing, `poll_budget` should return 0 when input is already buffered, -1 when neither a timeout nor a per-poll limit is set, and -2 once the timeout has passed since the last line. The client-address helper should give "" for a connection with no address, matching the old log output.